The results server only serves the site's own pages. Programs that want a meet's results, such as scoreboards, apps and other sites, have to scrape HTML. They also have no cheap way to learn whether anything changed, and they cannot receive updates as they happen. We want machine-readable results at fixed, case-insensitive addresses for results and meet data as JSON and CSV. Those addresses should support conditional requests so polling stays cheap, and should allow cross-origin reads. We also want a way for clients to follow results live over a long-lived connection, with limits per client address and in total.

Right now `Serve` resolves every path through `SiteFiles` and hands pages to `PageHost`. `ClientAddress` works out the visitor address inline. It does this by trimming the last entry of X-Forwarded-For when the peer is a trusted proxy. The connection loop always hands a whole request to a worker, which serves it through `HttpCore::ServeOne` and then keeps or closes the connection. That means a response can't stay open to push events, and nothing other than pages exists for programs.

For the open data I don't want a second results renderer. The site already has a page that knows how to lay out results, so I send `/results.json`, `/results.csv` and `/meet.json` to a single `/open_data.asp` page. I tell it which format by putting `format=<name>&` in front of the query. `Raw` gains an optional query prefix for this. The match in `OpenDataFormat` is exact and case-insensitive, using `strcasecmp` after the leading slash. Only GET is served: any other method gets 405, and a missing page gets 404. The reply comes from `pages.Run`, so the existing page machinery still applies, including caching of public replies. I add `Access-Control-Allow-Origin: *`, keep the page's own headers, and default Content-Type to application/json unless the page sets one.

For conditional requests I compute an ETag from the body with FNV-1a in `EntityTag`. For Last-Modified I use the newest mtime in the data directory, formatted as an HTTP date. If-None-Match takes precedence and matches the exact tag, `*`, or a list that contains the tag. Otherwise If-Modified-Since is compared for string equality with the value we sent, which is enough for clients that echo it back. I only do the 304 step on a 200 reply. Error replies pass through with their body untouched.

One subtlety is query encoding. The site's own links are percent-encoded GBK, but programs send UTF-8. `QueryIsUtf8` decodes the query and accepts it only if it is well-formed UTF-8 containing at least one multi-byte sequence. Pure ASCII stays on the GBK path, which doesn't matter for ASCII anyway. GBK Chinese is rarely valid UTF-8, so the heuristic is reasonable. When it passes I add `utf8=1` so the page decodes accordingly. The page itself probably needs a look to make sure it reads both flags.

Live results need sockets that outlive a worker. I extend `ConnectionLoop` with a `Takeover` callback. It is called on the loop thread with the exact request bytes and the peer address. If it claims the fd, the loop removes the fd from epoll, decrements the per-client count and forgets the connection without closing it. `LiveResults` makes that decision and hands streams to a `StreamHub`. The hub is configured from new `Limits` fields: streams per client, total streams, heartbeat interval, replay depth and maximum unsent bytes. `PageServer::Run` starts the hub before the loop and stops it afterwards, and `Stop` stops both. The proxy-aware address logic moves into `client_address` as `IsTrustedProxy` and `VisitorAddress`, so the takeover path can apply the same rule as `ClientAddress`. The takeover only receives the raw peer, so `LiveResults` gets `trusted_proxies`. The `hub` and `live` members have to be declared before `loop` so they are constructed first.

Tests should cover several things. The three paths should match in any letter case, while a path like `/results.jsonx` should not. POST should get 405. ETag and Last-Modified should be present, with 304 returned for a matching If-None-Match, for `*`, and for a matching If-Modified-Since. A GBK query and a UTF-8 query naming the same athlete should return the same rows. A stream should go over its limit and get 429. The result-table test helper now has to handle one tbody per heat.